The socket's waits fall short in four ways. A read to the end cannot stop at a known length, so a body whose size the server announced waits for a close or a time-out. A connection reset is taken as an orderly end, so a cut-off page looks complete. A peer that drips one byte at a time can hold a wait open for as long as it likes, with nothing to bound the whole exchange. And a modal box opened during a wait can make a busy transfer report a time-out. Each of these should give the right result.

Today `TSocket::readToEnd` takes a buffer, a size cap and a time-out, and it seems to end only when the peer closes. `readLine` ends at a line break or a close. Both probably count the time-out from the last data by default, and `TimeoutFrom::LastData` is already a choice callers can pass. What I can't get from these calls is a stop at a known length, a limit on the whole wait, or a split between an orderly close and a reset. The HTTP and FTP clients probably need all three: an announced body length, a bound on a whole request, and limits on how long preliminary replies can go on.

I'll give `readToEnd` a trailing length argument after the pointer and `TimeoutFrom` arguments, and give `readLine` a trailing `QDeadlineTimer`. A separate bounded-read function would also work, but keeping one call with optional extras keeps existing callers unchanged. When the deadline passes, the result must differ from a time-out, because "the peer went silent" and "the whole took too long" call for different messages. So I'll add a separate `SockStatus::Overdue`. On Overdue the line should stay empty instead of holding a partial one.

For the length, the edge cases matter. Exactly the length returns Ok with those bytes. A length of zero returns Ok at once with nothing. One byte short on a connection left open must end as TimedOut with an empty result. When more bytes arrive than the length, only the first `length` bytes count, and the rest must stay unread. The test sends after a short delay so the wait is already running when data comes.

For the end of the connection, only an orderly close ends a read that has no length. A reset must come back as Error, and `errorText()` should say "reset", so a truncated page is never passed off as whole. For `readLine`, an orderly close without a line break stays PeerClosed. To make a real reset in the test, I set SO_LINGER to zero on the peer's descriptor and then abort. That needs `<sys/socket.h>`. I check `readToEnd` and `readLine` in the same loop, so the two can't drift apart.

The nested-loop case is the subtle one. If a modal box runs its own event loop inside a wait for longer than the time-out, and the wait measures wall time from when it started, it wakes up and reports TimedOut even though bytes kept flowing. The transfer has to go on inside the nested loop, and the time-out should count only real silence from the peer. That means the last-activity mark has to be refreshed by the socket's own signals and not only between the wait's own polls. I still need to look at how the wait loop keeps that mark now.

The tests should cover both directions and both outcomes. A 16 MB `sendFile` goes to a peer with a 64 KB read buffer, with a modal box of 1.5 s against a 400 ms time-out. It succeeds when the peer keeps reading and times out when it stops. Likewise, a `readToEnd` fed 40 pieces every 50 ms and then closed must return all 40,000 bytes, and a silent peer must still time out. The deadline test sends "220 slow\r\n" one byte every 50 ms under a 1000 ms time-out: Ok with a 5000 ms bound and Overdue with 300 ms.